The weapon damage test checks the two-handed, SIŁ +3 great sword case in its own table. The item display test above already checks that same case, so it is tested twice. The duplicate row should be dropped here and the test's comment should say where that case is now covered, so readers know it is still tested.

In WeaponDamage.RangesRollsAndThreats, each row of the cases table gives a race, strength, shield, weapon and power attack along with the expected DamageRange. The first row, "two-handed, SIŁ +3: (3 × 3) / 2", has a human with strength 16 holding a great sword with no shield and expects {6, 16}. The header comment says holding by size and race is covered through the grips here and through the inventory screen's refusals. According to the task, the item display test above already covers two hands with SIŁ +3, so this row only repeats it.

I'll remove that row and add a clause to the comment saying the (3 × 3) / 2 case shows in the item display above, so the coverage stays easy to find. I'll keep the "SIŁ -1 counts once" two-handed row, because it checks a different rule: a negative bonus is not scaled. The other rows don't change. I should check that the item display test really asserts the 6–16 range with a great sword, because otherwise this path would lose coverage.